Creating an installation is not reliable today. If creation is killed or fails part-way, nothing tells us whether the new database actually has the whole schema. When a migration cannot build a unique index because existing rows share the key, the user gets a raw SQL error with no hint of what to do.

I want three things. Creating or migrating should be able to confirm that every table, column, index and view of the schema is present. A failed unique index should be explained in words an administrator can act on. Tests need a way to stop creation at a chosen statement so they can see what an interrupted creation leaves behind.

Right now each statement of a migration goes through Runner::exec. On failure it calls fail with the query and the statement, so every error reads the same way. In migrateTable an index whose definition changed is dropped and then recreated through that same exec. When the index is unique and the table already holds duplicates, SQLite refuses. The administrator then sees a bare constraint message plus the SQL text, with nothing saying which rows are at fault or what to do about them. Nothing in the file can answer whether a database actually holds what the definition describes. The schema version only records how far a migration claims to have got.

For the index case I don't want to bend fail() around one caller. I'll give Runner a tryExec that returns the QSqlError instead of throwing it. migrateTable can then look at the error itself. If the index is unique and the database text mentions UNIQUE, it throws an EDatabaseError naming the index, the table and the joined key columns, and tells the user to fix the duplicate rows and migrate again. Any other failure still throws a schema-update error that carries the statement. Matching on the database text is crude, but the driver offers nothing finer here, and the check is gated on index.unique, so a non-unique index never gets the duplicate-rows explanation.

For completeness I'll add missingSchemaObjects, with the same two overloads as createOrMigrateSchema: one for the current schema and one for a given definition, so tests can pass older definitions. It reuses existingObjects and existingColumns. It compares names upper-cased, as those helpers key them, and also checks the recorded type, so a view with a table's name leaves that table counted as missing. Columns are only checked when their table exists; otherwise the table is reported instead of its columns. Each entry is a readable phrase such as "index X of T". The installation code can then refuse a new database that lacks anything, and migrate can make what is missing.

For interruption tests, the hook is pauseForTestsAfterStatement, read once from JL_TEST_PAUSE_AFTER_SCHEMA_STATEMENTS. It counts only successful statements, from both exec and tryExec. When the count equals N it prints a line to stderr, flushes it, and blocks in pause() forever, so the test can kill the process at a known point. Zero or an unset variable disables it. The counter is static across the whole process, which suits a one-shot command-line run. It needs cstdio and unistd.h. The header has to declare the new functions and include QStringList.

Tests should pin down several things. The duplicate-key message must appear when a unique index is added over duplicate rows, and a non-unique failure must still report the statement. missingSchemaObjects must return an empty list for a fresh database and name a dropped table, column, index or view. Pausing after N statements and then killing the process must leave a database that the completeness check rejects.